Every periodic collector currently builds and owns its own bounded queue, sized from a capacity field in its environment. Whoever consumes the metrics has to reach into each collector's channel separately. Callers and tests should instead be able to give a collector the destination its batches go to, and that destination should decide its own capacity.

The visible behaviour must not change. Batches still arrive in order and are moved, not copied. A full destination still drops the new batch with the "full" warning and keeps the queued ones. A step interrupted by stop still completes its hand-off.

Today the test fixture `Loop` sets `env.capacity` and lets `PeriodicCollector` create its queue internally. Each test then inspects that queue with `GetMetricsChannel()`, using `size()`, `tryPop()` and `popFor()`. The full-queue test depends on that internal capacity to make the collector refuse batches and log "Full text" at Warn. The phase test and the tick tests pull batches from the same channel while the loop runs on its own task. So the collector owns both the policy (how many batches fit) and the storage. That is the coupling I want to remove: consumers should not need to ask each collector for its channel.

The collector will receive its destination from outside, and capacity will belong to that destination. In the tests, a queue-backed sink built with a capacity replaces `env.capacity`. It exposes the same `size`, `tryPop` and `popFor` operations, so the assertions hardly change. I keep the `capacity` parameter on `Loop` and comment that it is the number of batches the sink accepts before refusing. That way the full-queue test still expresses the same limit, just in a different place. I considered keeping `env.capacity` and having the collector wrap the injected sink, but that leaves two places that decide fullness. The refusal should come from the receiver alone.

Lifetime is the subtle part. The loop runs on a task and may be partway through a hand-off when `Stop` is called; the slow-step test exercises exactly this. The sink must therefore outlive the collector. In `Loop` I declare `queue` before `collector`. Members are destroyed in reverse order, so the collector is destroyed first. The member initializer builds the queue with the requested capacity before the constructor body creates the collector. In the phase test, which builds a collector directly, the local queue is likewise declared before the collector. Each test calls `setSink` before `Start` or `collectAndSend`. What happens when no sink is set is still open; I need to check that path rather than assume it.

The semantics the tests must keep pinned are these. The standard form never offers an empty batch. The short form offers even an empty one and logs only the hand-off, "Sent text" at Debug followed by "Full text" at Warn when refused. On refusal the queue keeps the earlier batches in order (values 0 then 1) and the "Full text" warning appears twice. The batch-moved test compares `data()` pointers, so the sink interface has to take the batch by move all the way into storage. The first collection happens at `Start` rather than one interval later. The phase shifts every tick except the first. A step that is in flight when `Stop` is called still leaves exactly one queued batch and one "Sent text".

The same migration applies to the other collectors' tests. Filesystem, disk, network and system each build a sink, call `setSink`, and read from it. For the filesystem mount-table cases, each case uses its own queue so counts do not leak between iterations. The factories for network and system are moving to take their configuration section rather than the whole config, and those tests follow that too. Anything else that used `GetMetricsChannel` or `env.capacity` probably needs the same treatment, which I still have to search for.

For the tests themselves, I am not adding new cases in this file. The existing cases already cover ordering, refusal, move semantics, timing and stop. The goal is that they observe all of this through the injected sink, proving the collector's behaviour does not depend on owning the queue.